In the typing game, the active row's letters get fringed and look bolder after each keystroke. Every repaint draws the text over what is already there, so the anti-aliased edges build up. The active row should look the same however many keys have been typed.

Right now DrawRows draws tris->Active->Picture() for the active row. DrawActiveRow then opens a QPainter on image->Canvas() and draws the typed and remaining text with antialiasing on. Nothing clears the canvas before DrawActiveRow runs again after the next key. Each pass therefore paints semi-transparent edge pixels over the old ones, so fringes appear and the rest of the text thickens.

The fix is to have DrawActiveRow own the whole row. It fills the canvas with EmptyRowColour, draws TrisStgFrm->Active->Picture(), and then draws the text. DrawRows stops drawing the active background, because it would only be painted over. Turning antialiasing off would also remove the build-up, but the text would look worse. The inactive rows and the missed-text rows stay as they are. A test should call DrawActiveRow twice with the same text and check that the canvas pixels match, and also check that they match a single draw on a fresh row.